The averages of a class are recomputed from the grade texts every time a window paints, and every computation parses those texts again. A sheet that shows many figures pays for this constantly. Typing one grade should not mean re-reading every text of the class. I want the parsed grade values and the averages kept between changes, so that one edited grade updates only what depends on it. The kept figures must match, bit for bit, the averages a full computation gives, with and without the Joker. Simple callers should still be able to compute straight from the texts.

Today the averages module caches nothing. Each caller recomputes from the texts, and the header says so to explain why nothing can go stale. To keep that affordable at every paint, the module has grown a hand-written reader for plain decimals. It classifies and converts the five bytes of a text as one 64-bit word and sends codes, letters, signs and exponents to LireNote. There is also a table of distinct texts for whole-class passes, and a dedicated test proving the fast reader agrees with LireNote. That is a lot of delicate code whose only job is to make repeated parsing cheap. The real waste is that the parsing is repeated at all.

So I would read each grade once per change. The value and kind of every grade goes into a per-class array laid out like a student's texts. It is large enough that it belongs on the heap. Students beyond NbEleves have no entries. There will be overloads of CalculerMoyennes and CalculerMoyennesVue that work from these values without parsing. A single-grade reread covers one edited text. An incremental update then recomputes only that student's row, the class averages and that test's average, and it has to produce the same bits as a whole computation.

A figures object in a separate header holds the values and both Joker variants for windows. The text-taking functions remain for simple callers. Once all reads go through LireNote via TLecteur, the bit-twiddling reader and its test can go. Texts that differ only by an embedded NUL byte still have to count as different grades. The test should build random classes and apply a series of random single-grade edits through the figures. It should then compare the kept averages to a fresh CalculerMoyennes by memcmp, for both Joker settings. A benchmark should measure the cost of one typed grade.